The window benchmark prints the converter setting as the spin box's bare number. That can disagree with what the window actually shows, for example when the box displays a label rather than a count. The report should print the setting exactly as the window presents it, so runs used to tune the default converter limit are read correctly.

Right now the benchmark reads `spnConverters` through `value()` and formats it with `%d`, as in "%d converters at once". I'm about to use `bench_window_run` figures to justify raising the no-scripts default in `defaultConverterLimit` from one to two converters per core. So the printed line has to match what the user sees. If the spin box has a special value text, probably meaning "default" or automatic, then `value()` only returns the sentinel number, and the line misstates how many converters actually ran. I still need to check how the window sets up that spin box.

Using `text()` prints exactly what the box displays, whether that is a number (with any prefix or suffix) or the special label. Trying to compute the effective count in the benchmark would copy the window's logic. I'm passing it through `qPrintable` as `%s` and rewording the line to "converters at once %s" so a label reads naturally. Only the message changes, not the exit code. A quick run should check that both a numeric setting and the special value print sensibly.